The block-run shader test does not yet cover writes whose swizzles read components outside the destination's write mask, including a dot product that reads channels its single-component mask leaves untouched. These shapes are likely to break a block path that tracks components by mask. Each quad of a block should be shown to hold exactly what its own run leaves.

The test EveryQuadOfABlockHoldsWhatItsOwnRunLeaves runs a set of small programs, each built through Tokens, and compares every quad of a block against that quad shaded on its own. The programs cover plain masked moves, swizzled multiplies and a destination read as a source. What it lacks is a program where the components a source swizzle reads differ from those the destination mask writes. Examples are a move into .w alone from a broadcast .w, a multiply into .xyz that reads a partly written temp, an add into a second temp's .y reading r0 through a reversing swizzle, and a dp3 into .x that reads three components of each source. Other changes touch blending and quad writing around the same path, so probably the per-component bookkeeping deserves a check too.

I plan to add one case, "swizzles outside the mask", to the existing list rather than write a new test. That reuses the comparison harness. The case first fills r0 fully from input 1, so that later partial writes mix fresh and older components. The dp3 goes through Op(sh::kDp3) because there seems to be no ready opcode constant for it. The test pins down that every lane's result matches the quad's own run. That includes the components a mask leaves, which must keep their earlier values.